Add Routes keeps the list of "Sorvn-" zips it has made only in memory. If a run is cut short, that list is lost. The next start then cannot clean up the half-made zips, their ".tmp" files and work folders, or the kept original copies. The list of made zips has to survive a crash.

Right now the globals header holds MadeZips as an in-memory QStringList, and reset() clears it. The pre-pass and the import pass fill it during a run. At the end of the run it decides which kept originals to delete. Because it only lives in memory, a crash in the middle of a run forgets which "Sorvn-" zips were made. The leftovers stay behind, and nothing can tell them apart from routes the user supplied.

I am moving the list into its own module. It stores the list as a file in the misc-info folder, one key per CRLF line. That module can note and forget keys, recover leftovers on the next start, and delete kept copies. So the global and its clearing in reset() have to go. The other files that still read the global need a look so they switch to the new module. The key prefix should also be defined in just that one module.

Tests should check three things. First, a listed key survives a reset. Second, recover() removes the ".tmp" files under both the made key and the source key. Third, recover() deletes the made zip only when the source zip still exists.